The structs in this file that bind form controls by name (the network rows, the networks and the attenuator pads) each name every control twice. The reference is declared at the bottom of the struct, and it is set in a constructor initializer list at the top. Adding, removing or reordering a control means editing two places that sit far apart and must stay in the same order. I want each control looked up right where it is declared, the same way as the sibling Ohm's Law tabs file, with the same controls bound and no change in behaviour.

Today `Row`, `Network` and `Pad` each have a constructor taking `Form&` and a names table. The constructor looks up every control with `f.label`, `f.edit` or `f.radio` in its initializer list, and the matching reference members are declared further down. `Network` declares `voltage`, `count` and `rows` after its methods. `Row` keeps its eight-entry `parts` array at the end. `Pad` repeats six `Edit&` names in both places. Nothing is broken, but the declaration order and the init-list order have to agree, and each control name shows up twice. That is the friction I want to remove.

The sibling tabs file has already moved to a simpler form, and I will follow it. Each struct becomes an aggregate. It holds `Form& f` and a reference to its names table as its first two members, and every control is a reference with a default member initializer such as `Edit& voltage = f.edit(n.voltage);`. Construction then becomes brace initialization with two arguments, so `Network` builds its rows as `Row{f, n.rows[0]}` through `Row{f, n.rows[3]}`. I prefer this to keeping the constructors and only moving the declarations up, because that still lists each control twice. Making everything aggregates also keeps this file consistent with the tabs file.

Order is what can go wrong. Members are initialized in declaration order, so `f` and `n` must come before everything that reads them, and `rows` in `Network` depends on both. `Row::parts` keeps its slot order: caption, input, input unit, result caption, amount, amount unit, power, power unit. The `input()`, `amount()`, `amountUnit()` and `power()` accessors still index 1, 4, 5 and 6. Holding the names by reference is fine here, since the tables are `constexpr` at namespace scope, like `kParallelNames`, `kPiNames` and `kTNames`. Each struct grows by two references, which does not matter. Because the structs keep reference members they still cannot be copy-assigned, the same as now, but building a `std::array<Row, kRowCount>` from brace-initialized rows still works.

Anything else in this file that builds a `Network` or `Pad` with parentheses probably has to switch to braces. Parenthesized aggregate initialization needs C++20, and I still need to check which standard the project builds with. In the tabs file the owner also moved from `std::unique_ptr` to `BoundControls<Tabs>` with `bind(form)` in `attach`, and dropped its out-of-line constructor and destructor. Whatever holds these structs here probably wants the same treatment, and I need to look at it before deciding.

A test should attach a form that has all the named controls and check that each member refers to the expected control. That means the voltage edit and count radio of each network, all four rows with their eight parts in slot order, and the six pad edits for both the Pi and T name tables. It should also check that `used()` still maps count index 2 to 4 rows, 1 to 3, and anything else to 2.